The line and fill entry points for figure windows (fig_line and fig_fill) are two copies of the same body. Each skips groups of fewer than two points, records the operation, fetches the window canvas, and draws either the recorded op or the points directly. The copies can drift apart. I want one shared body for both, with behaviour unchanged for callers.

Today fig_line and fig_fill do exactly the same steps. They return early when n < 2. They call fig_record_line or fig_record_fill. They bail if fig_window_canvas fails. They then draw with fig_draw on the recorded op, or, if recording returned null, with fig_draw_line or fig_draw_fill. The only differences are which record function and which direct-draw function get called. I'll move that into one helper in an anonymous namespace, put_points, which takes a fig_kind. It tests kind == FIG_LINE once and picks the record and draw functions from that. fig_line and fig_fill become thin wrappers that pass FIG_LINE and FIG_FILL, so their public signatures stay the same.

I prefer passing the existing fig_kind over passing a pair of function pointers. Callers stay trivial, and the helper reads like the "dr"/"fi" group it handles. I'm assuming FIG_LINE and FIG_FILL are the right enumerators in fig_kind; that still needs a check. One quirk: any kind other than FIG_LINE is treated as a fill. That's fine because the helper is file-local and only these two wrappers call it. The n < 2 check still runs before anything is recorded. A test should pin that down: a one-point line or fill records nothing and touches no window. It should also confirm each entry point records and draws its own kind, both with and without an available canvas.